The EQ response test checks that a low shelf at +6 dB and 200 Hz reaches about +6 dB well below its corner, with a loose tolerance. The board's quantised coefficients actually give about 5.68 dB. The plot follows what the board runs, so the test should check that value precisely instead of hiding the difference.

The table-driven test in EqResponse feeds Band(0, 0, 6, 200), a +6 dB low shelf at 200 Hz, through the response and expects 6 dB at 10 Hz, within 0.3 dB. The file's header says the plotted response follows the quantised coefficients the board runs. For this shelf, truncating to integers leaves b0+b1+b2 = 25 and 16384+a1+a2 = 13. The DC gain is therefore 20·log10(25/13), roughly 5.68 dB, not 6. The 0.3 dB tolerance cannot absorb that 0.32 dB gap, let alone any leftover slope at 10 Hz, so the expectation contradicts what the board really does.

Widening the tolerance, or rounding instead of truncating, would hide or alter board behaviour, so I keep the curve as it is and make the expectation exact. I'll sample at 1 Hz, where the shelf is effectively at DC. I'll expect the value computed from the coefficient sums, which needs cmath for std::log10, and tighten the tolerance to 0.01. A short comment will record where 25 and 13 come from. The other cases stay as they are.